When a settings save is killed partway, its temporary file stays beside the settings file and keeps piling up across runs. When the program starts and reads its settings, it should clear away any leftover temporaries of earlier interrupted settings saves. If the settings path is a symbolic link, the leftovers sit in the folder of the file the link points to, and that is where they should be cleared.

Today readtheinifile marks settings as read, then returns early if the path is not a regular file, and otherwise parses it. Nothing ever looks at the debris an interrupted atomic save leaves behind. The settings are now written through the atomic writer, and a save over a link replaces the link's target, so the temporary lands next to that target rather than next to the path. I resolve the path first with resolveSaveTarget. If it refuses, for example because the path is a FIFO or a folder, I fall back to the path itself. Then I call removeStaleTemporaries on the resolved folder and file name. This has to run before the isFile check, so it also cleans up when the settings file itself is missing. I resolve the target myself instead of using QFileInfo's canonical path because a dangling link must still name the file a save would write.

A test should pin three things. Temporaries of this file are removed and those of other files are not. Cleanup follows a link into the target's folder. A missing settings file still gets cleaned. The main window's setSettingsPath now also hands the path to the commands, probably so their saves use the same file.